The batch report page is still written by its writer straight to a path, so it does not go through the replace-in-place handling that the caller uses for its other outputs. When the page cannot be written, the caller cannot abandon the page's replacement in one consistent way. The page also carries no date. The page should be written into a replacement that the caller has already begun and still holds open, and it should be dated when it is finished. A failure should be reported with its reason and leave nothing behind in the folder, whether the folder disappears or the final name is blocked.

Today `ReportWriter` takes a plain `std::string path`. Nothing is created before the first row. Each row goes at once to three temporary spools in the page's folder, and `Finish()` puts the page together from them, creating or replacing the file at `path`. `Copy(spool, int page)` copies a spool into whatever `page` refers to, which is probably a descriptor the writer opens itself. The page is therefore the writer's own business: the caller chooses no temporary name and cannot abandon anything on failure. All it gets back is the reason text.

I want the caller to begin the replacement of the page itself, with `platform::BeginReplacing`, and hand the open `platform::ReplacedFile` to the writer by reference. The writer then only fills it. `Finish(written)` writes the page dated `written` and puts it in place. If that fails it returns why, and the caller abandons the replacement. I prefer this to having the writer open its own replacement inside `Finish`. The caller already owns the decision to abandon, and the page then follows the same lifecycle as any other replaced output. The header therefore drops `path_` for `page_`, adds `Write(std::string_view)` for the page's own bytes, and narrows `Copy` to take just the spool.

The tests have to follow. In the ordering test, the page is begun before the writer is made. While rows are added, exactly one directory entry is now expected at every step: the page's replacement. The old check allowed one entry only if the page already existed, which no longer describes what is on disk. After `Finish(0)` the folder should again hold only `page.html`. The markup checks loosen too. Sections now carry `class="file"`, which probably exists for the new `content-visibility` rule in the style sheet. The link check keeps only the `href` prefix, and the record line is located by `>fileN.dat<`. That way the test pins order and anchors without tying itself to how the file name is wrapped or what else is in the heading.

The failure test needs rethinking. The old cases, a missing folder and a folder standing at the page's path, can no longer reach the writer, because `BeginReplacing` would refuse them first. So every case begins a replacement in a fresh `sub` folder and then breaks things. In the first case the folder goes away before the first row. I abandon the replacement, remove `sub`, and restore `replaced.path` so the reference the writer holds still names the page. The spools cannot then be created with the first row. In the other cases, with three rows and with zero rows, a directory is created under the page's name, so the final rename over it fails. Zero rows matters because the page is still assembled and renamed even when no spool was ever opened.

In every case `Finish(0)` must return a non-empty reason. Afterwards the test abandons the replacement again, removes `sub`, and expects `dir_` to be completely empty. That final check cannot catch a leftover spool or half-written page, since `remove_all` clears `sub` before it. It also relies on a second abandon being harmless after the first, which I should check in the platform code.

Beyond the test, every call site that builds a `ReportWriter` needs to begin the replacement, pass a real timestamp to `Finish`, and abandon on an error. Those call sites still need a look.